The scripted test platform can't exercise the features the real SDL platform is gaining. These are gamepad play, a resizable window and background/focus handling. A script has no way to plug a controller in, hold its buttons or sticks, or unplug it. The offscreen window always opens at the size the game asks for. Focus is never lost. Scripts need to drive controllers by slot, including plugging and unplugging them mid-run. They also need to open the window at a size the player might have chosen and to mark passes as unfocused. That way these paths get tested headlessly.

Today ScriptedPlatform::PumpMessages drains the offscreen window's SDL events and discards them all. Then it advances the pass, reads the script's PassInput and moves the cursor by the mouse delta. IsKeyDown only consults input.held. CreateGameWindow forwards the game's width and height straight to SdlPlatform. Controller input has no path in at all, which is expected, since the script is the only source of input.

For controllers, I don't want to fake the gamepad layer itself. I'd rather plug virtual devices into SDL and let the real GetGamepads() code see them. That means the event loop can no longer throw everything away: each polled event goes to GetGamepads().HandleEvent, followed by a Poll. The look stick's accumulated motion from TakeLook is added to the cursor alongside the scripted mouse delta. IsKeyDown also has to report buttons the gamepads map to virtual keys. The order matters. Pads must be applied before polling so a state set in pass N is read in pass N. Controller support should start lazily, only when a script first lists a pad, so ordinary runs never initialise SDL's joystick subsystem. That is why the constructor turns off SetControllersWithWindow: otherwise the base CreateGameWindow would start gamepads itself.

There is a trap here. SDL ignores joystick events unless some window of the program has keyboard focus, and the offscreen window never gets it. I need SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS set to "1" in the constructor, before anything initialises SDL. Focus for the game itself comes from a separate source, input.focused through IsActive, so the hint doesn't blur that distinction.

For the window size, a windowSize override of 0×0 means "as asked". The initial cursor should stay at the centre of the game's requested size, as before. Tests should pin down several things. A slot appearing in pads connects a controller, and GetConnectedPads counts it. A slot disappearing disconnects it. Held buttons show through IsKeyDown in the same pass. Stick look moves the cursor. A run without pads never starts controller support.